A sweep pass is only replayed when its recording slips, meaning samples are lost or gained so the timing shifts. Samples that are lost, added or changed while the stream keeps time still produce a silently bad measurement. Such recordings should also be caught and replayed. The warning should say which pass it was and what went wrong with the recording.

At the moment runMeasurement builds each repeated-sweep warning from repeated.pass and repeated.slipSamples, as "the recording of pass N slipped by M samples during the sweep; the sweep was played again". That only works while a slip is the sole reason to replay. I am having the slip check also follow a faithful path in blocks against the played sweep and report damagedAt, so a replay can now have two causes. For that reason the repeated entry carries the failure text that SweepPassService already composes (failure_), and the warning becomes "pass N: " plus that reason plus "; the sweep was played again". This keeps one place that words each kind of breakage, and the warning stays consistent with the device-failure message.

This test pins the exact new text for a 128-sample slip on pass 1, including the parenthetical about the stream losing or gaining samples. It also checks that the warning appears both in stderr and in the JSON warnings array. The slip-check tests need a look for the damaged-but-in-time cases.